Several RPC callers include the operation step log header only to attach an idempotency key to their arguments. That couples plain RPC code to the step-log module. Each caller should attach the key itself, sending exactly the same arguments to the server as before.

Today callWithKey sends supabase().rpc(procedure, OperationStepLog::keyedArgs(args, key)). The other-cost, employee-pay and daily-cash senders do the same. This is the only reason they include db/operation_step_log.h. I want these callers to stop depending on that module. My plan is to insert p_idempotency_key directly into the argument object. That is probably the field name keyedArgs already uses, and I need to confirm it so the server still gets the key under the name it expects. In callWithKey, args is taken by value, so inserting into it changes nothing for the caller.

The employee-pay lambda captures a const QJsonObject, so there I copy it into a local before inserting the key. Where the object is built inline, I add the key as one more entry. Once all the callers are converted, I should check whether keyedArgs still has any users. A test should confirm that each RPC payload carries the key under that exact name, alongside the unchanged original fields.